A QIF file containing one enormous line, even hundreds of megabytes, turns that whole line into a field such as a payee of the same size. Overlong lines should be cut at a character boundary with a clear warning, matching what the page's reader does. Separately, the warning for a dateless record reads a confusing "Bad date \"undefined\"". It should say whether the record was empty or simply had no "D" line.

Right now the line handler in RecordParser takes each line, drops the leading code with l.substr(1), and stores the rest whole, so nothing limits its size. I'll add a helper that cuts a line to kQifLineCharacters characters. It has to count characters, not bytes, so a two-byte "é" is never split. When it cuts, it adds a warning quoting the first 40 characters followed by "…" and the words "cut to its first 10,000 characters". I'll call it from the line handler after the early returns for prices and non-ASCII codes. The page's reader has its own test for cutting, so both readers should keep exactly the same text. The test should cover ASCII and two-byte lines at the limit minus one, which are kept whole with no warning, and at the limit, which are cut by one character with the warning.

For the date warning, a missing date_field now has two cases. If present_.none() is true, the record was just a "^" with nothing before it, and the warning should say so. Otherwise the record has fields but no "D" line. A real bad date keeps its old wording. Both messages stay under WarningKind::bad_date, so the per-kind summary counting ("more records without a date") is not affected. The existing test expectations that mention "undefined" need updating, and adding a bare "^" to one input exercises the empty-record message.